After a batch is killed mid-run, recovery decides what each unfinished operation did by following names through the later operations and checking what stands at them now. That is fragile. A file the user has touched since, such as a cut copy whose time was changed or that was appended to, can still be taken for the batch's own and removed. A case-only rename that can neither finish nor go back leaves the file under a hidden name, yet it is recorded only as failed, so undo cannot bring it back. Recovery and undo should judge each operation by the file it acted on. A stranded file should be reported to the user and recoverable through undo.

Today `PlanAhead` journals an intent with only the old and new names. `PerformOperation` then either calls `Failed()` or, on success, writes new times, reads a stamp at the new path, and passes it to `Done`. Recovery after a kill has only names to work from. The journal side probably has to chain paths through later done operations and look at what stands at each name. That fails for a file that was changed after the kill: the copy test with a rounded time shows the batch would treat a cut copy whose time changed as its own. What is missing is a fixed picture of the file as it was before the batch touched it.

So I add a `Stamp` to `TPlanned`, read with `ReadFileStamp(item.Filename)` when the intent is planned, and pass it to `Journal.Intent`. The journal writes it into the intent line, or leaves it out when nothing could be read. After a kill, each intent is judged by that file alone. This avoids replaying the whole batch's names, and it means a copy is judged against what its note says it was once complete, not against whatever is on disk now. With this, the "changed since" and "appended to since" rows expect both files to stay. The record lists them, and the undo leaves them with one error.

Because the intent already carries the stamp, the done line can skip it when nothing changed. A plain rename that wrote no new times keeps its identity, size and times. I only know no times were written if `WriteNewTimes` tells me, so it now returns whether any times were due. It returns true even when setting them was refused, because the file may be partly altered and has to be read again. A copy also gets a new identity, so I ask `Journal.CopyNoted()`. Only when neither happened and a planned stamp exists do I reuse `Planned.Stamp`, and I pass `std::nullopt` to `Done` so the line stays short. In every other case I read the new path as before. The undo record still gets a stamp in both cases.

The stranded case: when the move fails, I ask `Journal.Stranded()` for a hidden name. If there is none, it is still `Failed()`. If there is one, the file is neither done nor undone, so I record `Done` with no stamp (the intent's stamp still holds, since a same-mount rename keeps the file) and with `At` set to the hidden name. I then add an undo item from `item.Filename` to the hidden name carrying the planned stamp, so undo can bring it back. The item keeps error code 101. Its message gets the system reason plus a localized note with the hidden name, which is why `strings/Lang.h` comes in for `LangText("lang.txtitemlefthidden")`. That key still has to be added to the language files.

There is one more gap. If writing a note, such as a copy or park note, fails, carrying on would do work the journal cannot describe. `PerformOperations` now stops when `Journal.Error()` is non-empty, the same way it stops on a stop request.

Tests should check these things. A rename with no new times writes a done line without a stamp, while a rename that set times, or a move across mounts, writes one. An intent line holds the planned stamp and omits it when the source could not be read. A stranded case-only rename shows up as done with "at", and undo restores it. Cut copies edited after the kill are kept and listed in the record. A journal write error ends the run before the next item.